The engine code names its data members in two different ways. The whisper engine, the audio processor and the whisper backend mark members with a trailing underscore, while the convention the rest of the code base is moving to is an `m_` prefix. Some of their includes also still name the older audio and whisper headers instead of the ones that now hold those pieces. We want these classes to follow the one convention and include the current headers, so the code reads the same everywhere and stays in step with the reorganized headers. Nothing a user can observe should change.

The whisper engine keeps all of its state in trailing-underscore members: `config_`, `hubEndpoint_`, `audio_`, the two thread pools, `mutex_`, `modelFolder_`, `model_`, `transcriber_`, `segmentCallback_`, `running_` and `fileLoads_`, plus the shared `state_` cell. The audio processor (`thread_`, `context_`, `meter_`, `factory_`, `source_`, and others) and the backend's `ModelLogitsSource` (`encoder_`, `state_`, `nVocab_`) do the same. The project is settling on an `m_` prefix, so these three classes stand out. The engine source also includes `VoiceDetection.h` and `Transcribe.h`, the processor includes `VoiceDetection.h`, and the backend includes `Decoder.h`. The types they need probably live in reorganized headers now, so I switch those includes to `RelativeEnergyMeter.h`, `Transcriber.h` and `DecoderState.h`.

This is a pure rename with no change in behaviour. I touch every member in the engine header and source together, because one leftover name breaks the build. The inline accessors in the header (`config()` and `modelState()`) and the field declarations get the new names too, and I keep the comments beside them as they are. The audio processor and the backend go in the same pass, since they share the convention and their includes shift with the engine's.

I rename each member directly rather than adding accessors or wrapping the state in a struct. Accessors would change how the locking reads: `m_mutex` guards `m_modelFolder`, `m_model`, `m_transcriber`, `m_segmentCallback`, `m_running` and `m_fileLoads` together, and the code reads or writes them under one `lock_guard` block. Keeping direct access with new names leaves every locked region exactly as it is.

Lambda captures need care. In `downloadModel`, the completion lambda uses init-captures `state = m_state` and `level = m_config.logLevel`. Only the right-hand sides change, and the body still uses `state` and `level`. That matters because the lambda may run after the engine is destroyed. It must keep holding the shared `StateCell` and must not touch `this`. The `StateCell` field named `state` stays as it is, so `modelState()` becomes `m_state->state.load()`. `m_state` is the pointer and `state` is the atomic inside it. Other lambdas capture `this` and reach members through it: prewarm, load and the transcription task. Those just pick up the new names.

With the include swap, I still need to check that `detectVoice` in the engine and the processor's energy metering still find their declarations in `RelativeEnergyMeter.h`. I also need to check that the engine still finds `whisper::Transcriber` and `whisper::compressionRatio` through `Transcriber.h`. If some helper stays in the old header, the build will say so and I'll add that include back. The same check applies to the backend's use of the decoder state type through `DecoderState.h`. I should also search the engine, processor and backend sources for any member still ending in an underscore, in case one is used in a part I didn't edit.

Since behaviour doesn't change, the existing tests are the check. The project has to build cleanly, and the engine, audio and backend tests must pass unchanged. They should cover:
- the model state moving through downloading, prewarming, loading and loaded;
- `setModelFolder` dropping the transcriber and going back to unloaded;
- the destructor raising cancel flags and cancelling pending file loads before it waits on both pools;
- transcription failing with `modelNotLoaded` when no transcriber is set.

I won't add a new test for the rename itself. The compiler enforces it.